The app's trace output has no time stamps, so when diagnosing a session there is no way to tell when each traced event happened or how far apart events were. Add a `--trace-time` command-line option that turns on tracing and stamps each trace line with the time.

Today AppCommandLine::parse recognizes a plain trace switch that sets the `trace` field, and there is nothing for timing. I want a separate `--trace-time` switch rather than a value on the existing flag. That way `--trace` keeps its meaning and a user can ask for timestamps in one word. It should imply tracing, because timestamps without a trace mean nothing. So the parsed result sets both `trace` and a new `traceTime` field. The existing options test should also check that `traceTime` stays false when only plain tracing is requested.

The flag takes no argument. `--trace-time=1` should be refused and not yield an AppCommandLine, the same way other valueless switches probably are. That refusal needs to be pinned in the test. Beyond parsing, the code that writes trace lines still needs a look, so that it reads `traceTime` and prefixes a time. The usage text probably needs the new option too.